The USB driver bridge listens on a socket with a fixed name in the shared temporary folder. Any other local user's process could create that name first, and the program would take it for the driver and exchange lines with it. The program should only reach a driver that runs as the same user or as the system. When no private place for the socket exists, it should not connect at all.

Today DefaultServerName returns GetTempDir() plus "/harvel-vora-usb". TryConnect connects to that name, and as soon as waitForConnected(200) succeeds it stops the retry timer and reads. Nothing checks who is listening. I want the socket to live in the user's private runtime folder. The driver side must compute the same path, so I'm putting a shared BridgeSocketPath next to the bridge text helpers and having the simulated driver's default use it as well. Once that is in place, this file no longer needs the SystemInfo include.

A private folder alone doesn't prove who answered. Checking the socket file's owner beforehand is not enough either, because the file can change before the connect. So after connecting I ask the kernel for the peer's credentials with SO_PEERCRED and accept only my own uid or root. SO_PEERCRED is probably Linux-specific, so other platforms still need a look. If the peer is refused, I abort the connection, record that in a flag the UI can read, and keep retrying. A later trusted connection clears the flag. I also need an explicit check of ConnectedState, because a refused peer has already been handled. If BridgeSocketPath comes back empty, TryConnect simply returns without connecting.

Tests should cover these points:
- An empty server name never connects.
- A listener running as this user connects and clears RefusedPeer.
- The program and the driver agree on the path.